When the palette changes, for example when switching between light and dark appearance, the tab view's layout symbols keep their old colour. This covers the panes button and the layout menu entries. They can end up hard to see against the new background. They should be redrawn in the current text colour whenever the palette changes.

Today the symbol icons are drawn once with palette().color(QPalette::WindowText) and are not redrawn afterwards. updatePanesAction does refresh m_panesAction's icon, but it runs only when the layout changes. The actions in m_layoutGroup keep whatever colour they were created with, so a palette change leaves stale icons behind. Because SymbolIcon bakes the colour into the icon, the only fix is to regenerate the icons. I'll override changeEvent, forward the event to QWidget::changeEvent first, and act only on QEvent::PaletteChange. On that event I rebuild each group action's icon from its data() value, using layoutSymbol(SplitLayout(...)). Then I call updatePanesAction, which redraws the panes button and also keeps the checked states correct.

The header needs a protected changeEvent override, and the file needs the QEvent include. The tab strip's new-tab plus icon has the same problem, so it gets the same handling. A test should change the widget's palette and check that the regenerated icons pick up the new WindowText colour.